The COMPLEX(4) GEMM driver is getting two changes. When it works in place, it will read a panel directly instead of staging a plain copy (times one, no conjugation), as COMPLEX(8) already does, except where the matrix-vector kernel's rounding depends on alignment. The block kernel will widen B to double in groups of columns. The tests do not cover either path. Operands are always placed 4 bytes off an 8-byte boundary, and no block-kernel size crosses a widening group. I want both cases covered, so that results stay bit-identical across levels wherever the matrices lie.

Today `check_levels` always builds its `operands` with the shift flag set to true. Every shape-class test therefore places A, B and C 4 bytes off an 8-byte boundary wherever the type allows. For the COMPLEX(4) in-place path this now covers only half the cases. The driver will read a plain copy of A or B in place in single precision unless three things hold together: the matrix-vector kernel takes it in its plain form (A with `fa == kN`, or B with `fb == kT`), the other operand is not conjugated, and the matrix is not 8-byte aligned. Off the boundary, that case is still staging. The newly enabled in-place read happens when the matrix lies on an 8-byte multiple, and no test puts it there.

So I give `check_levels` a trailing `shift4` parameter that defaults to true. The existing callers keep their behaviour, and the parameter is passed through to the `operands` constructor. In `EveryShapeClassAgreesAcrossLevels` I loop over both values. I run the unshifted variant only when `kind<E>::p == 'c'`, because the single-precision complex type is the one whose staging decision depends on alignment. Running real or COMPLEX(8) aligned as well would cost time and probably cover nothing new. A separate test could be an alternative, but reusing the same shape, alpha, beta and extra loops hits every member of the decision matrix: every transpose pair, both alpha-is-one cases, and conjugation. What the test pins down is that all levels give the same bits on the same operands, whichever way the strips get their panel.

The block kernel is changing as well. For COMPLEX(4) it will read B from a copy of a group of columns widened to double. The tile code already takes `c16` for B and uses a plain `set1` in place of the widening broadcast. The sizes in `EveryMemberFollowsItsOrder` are all small: the widest has 40 columns and the deepest 36. None of them would cross a group boundary. I add {10, 130, 192}. At depth 192 the groups are 128 columns wide, so 130 columns gives one full group and a remainder of two. That exercises the edge between groups and a short trailing group. The 10 rows give a partial strip too.

Each member's order check then has to hold for the widened copy exactly as it does for B read in place. The other inputs stay as they are. The comment above the sizes should say why the new entry is there.